When an existing document file cannot be read (for example, no read permission), the load fails with a German reason but also wipes the open document back to a blank new one. The well name, measurements, file path and unsaved-changes state are lost. A failed load should leave the document exactly as it was, and still report the same German message.

Today `keldo::LoadDocument(path, doc, error)` returns a bool and writes the reason into a string passed by reference. On failure it leaves `doc` as a fresh document: `m_strBohrung` is "Name der Bohrung", `m_Messwerte` is empty, the path name is empty and `IsModified()` is false. The unreadable-file fixture pins exactly that, and so do the disk and corrupt-data tests. The corrupt-data tests already expect the results (`m_Ergebnisse`) to survive while everything else is reset. That reset is the problem: a user who tries to open a bad file loses unsaved work in the document that was already open. I want the read to go into separate state and touch `doc` only after the whole read succeeds. Then a failure at any point, including truncation at every offset, leaves the well name, contact depth, fluid, cutoff, measurements, path and modified flag untouched.

I'm also replacing the bool-plus-out-string with a returned result that carries both success and message (`keldo::FileResult`, with `Succeeded()` and `Message()`). This applies to `LoadDocument`, `SaveDocument` and `DeserializeDocument`. A shared test helper header, `FileResultCheck.h`, gives the tests `FailureMessage` and `Succeeded`, so the fixture no longer needs an `error` member. In this fixture, `ExpectRefused` should check the exact German text: "Das Dokument \"…\" kann nicht geöffnet werden." plus the reason. It should also check that a worked-on document survives intact: "vorher", the single measurement line, "/daten/vorher.kld", and still modified. `SetUp` probably needs to put the document into that state. The other tests switch over to the new call form as well.